Our shared test helpers (the ones that write and read files, look up INI values, and drive dialogs with a TestScript) sit under the zantest include directory but are reached through a different namespace, testing_support. The rendering check is different again. A reader can't tell from a header's path what to write in the code. The dialer dialog tests should refer to all of these helpers under the one name that matches where they live. Test behaviour must stay exactly the same. The aim is a consistent naming scheme that new tests can follow without guessing.

The change-settings dialog tests include zantest/temp_dir.h and zantest/ui_recorder.h, yet every helper call is spelled testing_support::. That covers the file-scope using-declaration for TestScript, writeFile in writeLocations, modemConnection, rasConnection and the failures test, iniValue in the override test, and readFile in the dialing-properties test. Nothing is wrong with what these helpers do. The problem is only that the namespace says one thing and the include path says another. Other dialog tests show the same mismatch, and the render check is reached as zan::test::RenderCheck through zan/render_check.h.

I want the namespace to be zantest, the same as the directory. Then the path someone includes tells them the qualifier to write. I could keep the old name alive with a namespace alias, testing_support = zantest, and touch fewer call sites. But that leaves two spellings in circulation, and new tests would keep copying whichever one they saw first. A clean rename settles it. The helper headers themselves probably need their namespace declarations changed to match, and I still need to check that in the project.

In this file the edit is mechanical. The using-declaration becomes zantest::TestScript, and every testing_support:: qualifier becomes zantest::. The helper arguments stay the same: the INI paths from ini() and telephonyIni(), the section and key names, and the CRLF-delimited INI text. The expected values stay the same too, such as the "+49 (89) 555123" DialString and the kLocations-plus-Current=2 file contents. The dialtest::DialogTest base and the plat:: and zandial:: names are a separate matter and stay as they are.

Since the qualifier is shorter, the formatter lays out the multi-line writeFile calls differently. In modemConnection and rasConnection, the continuation lines line up with the new opening parenthesis. In FailuresAreLoggedAndTheDialogStillShowsTheNumber, the "Gone" entry write now fits on one line. I'll run the formatter rather than align these by hand, so the file stays clean for the next edit.

The rename has to happen everywhere at once, or the build breaks. The dialer help, cert logon, connect and logon dialog tests all use writeFile, iniValue or TestScript under the old name. The two language-rendering suites also include zan/render_check.h and construct zan::test::RenderCheck. Those move to zantest/render_check.h and zantest::RenderCheck in the same step, so the helpers end up under one namespace together. Afterwards I'll search the tree for any remaining testing_support or zan::test references. A missed one would fail to compile, and I'd rather find it with a search than through a broken build.

No new behaviour needs a test. The existing suite is what protects this change. Every test in this file should compile and pass exactly as before. For example, AnEditedNumberBecomesTheOverrideForThisRunOnly should still see the dial override as "*43#040777" while the file keeps its DialString, and the dialing-properties test should still read back the telephony file with the new current location. The language suites should still produce the same rendered pictures under the same names. If anything behaves differently, a helper was swapped rather than renamed, and that's a mistake.